The compare view shows two pictures side by side, but it does not say how good each one is. To compare the exact-mode result with the rate-optimised one, a user has to leave the view and open the PSNR and bit-rate boxes, and those only describe the current result. Each pane should show the PSNR and the file bit rate of the picture it displays, in the current interface language, and the text should be selectable. A pane should also keep showing the same picture when the list of entries changes, for example after another run.

Today each pane in CompareView is a column with a left-aligned chooser, the canvas and a scale strip. ShowChoice fills the canvas and the scale and then aligns the other pane. Nothing in the pane gives a number, so PSNR and bit rate live only in the menu boxes, and those cover the document's current result. Now that runs in both modes stay in the document and each gets its own chooser entry, the pane is where those numbers belong.

I will add a QLabel per pane, reached through Figures(pane), and place it in a horizontal row next to the chooser. The row has 8 pixels of spacing and gives the label stretch 1, so long text takes the width rather than pushing the chooser around. The label is selectable by mouse so the figures can be copied. A new ShowFigures(pane) reads the chooser's current data and asks MeasureComparedPicture for that entry's ComparedFigures. That call probably sits with the other compared-picture code and has to exist next to this change. Each optional value is formatted with FormatFigure, the same routine the boxes use, so the pane reads exactly like the explore panel. Computing the figures from the entry, and not from the document's current figures, is what lets each pane show its own mode's numbers.

Either figure may be missing. A decoded file has a file bit rate but probably no PSNR, so there are four cases: both, only PSNR, only bit rate, or neither. The last one clears the label. An invalid current entry gives empty figures and so also clears it. The strings go through tr() with Chinese source text, and they need English translations in the translation file. Because the text depends on the language, Retranslate must call ShowFigures for every pane, and ShowChoice must call it whenever the picture changes.

UpdatePictures currently restores the remembered entry by its raw value. After a second run the current approximation is listed under a mode-specific entry, so the old value can point at the wrong picture or at nothing. I will pass it through SamePicture(m_pictures, …) so the pane keeps the same picture under whatever entry now stands for it.

Tests should run both modes on one picture and check three things: each mode's approximation and error are offered once, each pane's label matches the run's figures in the formatted text, and a decoded file shows only the file bit rate line in Chinese and again in English after switching language.